When a number typed into a field with a range is out of that range and the user prints straight away with Alt+N, the field is set to the bound but printing carries on. The bound's recomputation never ran, so the page shows the bound next to results from the old number. Printing should stop at the range violation, as it already stops at an error, with no preview and the focus left on the field.

Today Nyomtats1Click calls finishFieldInUse and then goes on to confirmPrinting and runPrintCommand. finishFieldInUse calls TPBNumEdit::finishEditing, which loads the model, calls leave(), and shows the model. If a bound was violated it runs handleInvalidEntry; otherwise it runs the exit handler. The range path does not throw, so the print command cannot tell the exit handler was skipped. It then prints a page whose number field holds the bound while the computed results still come from the earlier value. A thrown failure already ends the command through the error box. The range case needs its own signal.

I'll make finishEditing return false when a bound was violated and true otherwise, once any exit handler has run. finishFieldInUse passes that result on for a number field and returns true for dates and every other field. The print command then returns early on false, before confirmPrinting. I considered running the recomputation after clamping instead, but leaving the field doesn't do that, and printing should match what leaving does. The existing TPBNumEdit test should check that finishEditing returns true. The new form test will set the range to 1–10 on PBNumEdit2, type 20 and press Alt+N. It then checks that the text is "10", the results stay "0", "0", "0", no preview opens, and the focus returns to PBNumEdit2.